The check tool prints its "extra operand" complaint by hand: its own escaping, its own quoting and a hard-coded program name. Other command-line faults come from the shared option reader, so this one message can drift from them in form and escaping. The batch tool also joins folder and file names with its own helper, separate from the one that builds record paths, so the two could disagree on separators or drive roots. I want one shared way to report command-line faults, and one path-joining rule with a general name that both tools use.

In `run`, when `find` is off and there are more than two operands, the code writes the message to stderr step by step. It puts a backslash first if `needs_escape` says the third operand needs one, then "zmrcheck: extra operand '", then the name through `put_name`, then the closing quote and "Try 'zmrcheck --help'.". `parse_command_line` already prints its faults as "PROGRAM: ..." followed by the Try line, so this is a second, hand-rolled copy of that format. I'll add a small shared reporter next to the option reader. It takes the program, the text before, the quoted operand (escaped as names are) and the text after, and always returns false. The check tool then calls it with `PROGRAM` and gets the same layout as the parser's own faults. While I'm in that header I'm renaming `OptionSpec` to a row type, because the table is a list of rows, and every table and call site follows the rename.

For paths, `record_path` already handles a null folder and skips the separator when the folder ends in one or is a drive. The batch walker's `joined` does nearly the same thing using `os_base_name`. Keeping both invites subtle differences, so I'll give the record helper a general name and drop `joined`. Walker folders are `std::string`, so those calls pass `.c_str()`.

A test should pin the exact extra-operand text for both a plain name and one that needs escaping. In particular it should check whether the leading backslash still appears, since the old code emitted it. Path tests should cover a trailing separator, a drive root and a null folder.